The memory pool pops up its own "Not enough memory" box when an allocation fails. That happens even on the solver's worker thread, where nothing should be shown. The pool should only record that it failed. Its user, for instance the solver window, should report the shortage once. Byte-copy calls should take a span instead of a pointer and a length.

Right now TMem::Fail sets m_failed and, the first time, calls FileMessage("!", "Not enough memory"). That is why the pool depends on file_io.h. ReportShortage exists only so callers can trigger that same box. The trouble is that the pool is used from the solve thread, so a UI message comes from the wrong place. A low-level allocator also shouldn't decide how a shortage is presented. I'll make Fail just set m_failed and drop the include and ReportShortage. Failed() already tells the owner what happened, and ReleaseAll clears it. The alternative would be routing the message through a thread-aware sink, but that keeps UI policy inside the allocator.

Callers of ReportShortage need another look; they probably have to report the shortage themselves. While I'm here, Dup takes a std::span<const std::byte>, matching HashKey. An empty span copies nothing, and what it returns is still Alloc(0)'s result. The pool test should check that a failed Alloc leaves the sink empty while Failed() is true. A solve-thread test should confirm that exactly one box appears from the window and that a later successful solve adds none.